Refilling a grid writes thousands of figures, and every one goes through rounding and then formatting the rounded double. That is slow for whole numbers and wasteful in general. Figure texts should be produced faster, but each text must stay exactly what rounding and then writing the number gives today, including signs of zero, carries and very large or tiny values.

Today figureText rounds with OraRound and then writes the result with numberText. That is two full passes per cell, and it is probably the hot spot when a grid refills. I want a helper in the oracle values code, roundedNumberText(value, digits), that writes the text of the rounded number straight from its digits. I also want a fast path in figureText: zero returns "0", and a whole finite value of magnitude under 1e15 with non-negative decimals is written as its integer digits via std::to_chars. Everything else that is finite goes to the new helper. I am not changing OraRound itself, because the equivalence with OraRound followed by numberText is what keeps cells and totals consistent.

The test should hold that equivalence over awkward values: halves like 2.345 and 2.675, 0.1 + 0.2, carries such as 9.95 turning into "10", tiny results rounding to zero without a minus sign, denormals, and 1e22 and above. It should also cover negative and large digit counts. The whole-number path needs its own check near 1e15 and beyond, and also with negative decimals. The grid's quick number reading should be checked against QString::toDouble bit for bit.